AVI files with Motion JPEG video (MJPG) have no key-frame marker in their pictures, so when there is no idx1 index, the reader cannot find any key frames from the bitstream. Every JPEG picture stands alone, so every frame should be reported as a key frame. Today that is either wrong or not covered by tests. The reader should mark every MJPEG frame as key when no index is present, and the key-frame tests should check this next to the existing MPEG-4, H.264 and MPEG-2 cases. Players and seekers depend on these flags.

The parameterised AviKeyFrames test writes 24 frames per case and expects key() to be true exactly when i % 6 == 0. For XVID, H264 and mpg2, the frame generator puts a key-frame marker into the bitstream on those frames. The h264_idx1_flags case checks that index flags take priority over the bitstream. Motion JPEG does not fit this. A JPEG picture begins with the start-of-image bytes 0xFF 0xD8 and carries nothing that marks it as key or non-key, because every picture decodes on its own. With no index, a reader that only looks for markers would flag none of the frames as key. The right answer is that all of them are.

I keep one parameterised test instead of adding a separate one, and give KeyFrameCase a bool everyFrameKey that defaults to false. The expectation becomes c.everyFrameKey || i % 6 == 0. The existing cases don't change, and the test name, which no longer describes only the every-sixth pattern, becomes KeyFlagsComeFromTheBitstreamOrTheIndex. The comment above the struct should mention the Motion JPEG rule.

The new generator, jpeg_frame, takes the usual pattern_bytes filler and writes 0xFF 0xD8 into the first two bytes. It ignores the key argument, so the frames the harness asks to be key look exactly like the others. If the test passes, the reader must be using the codec rule and not spotting some marker. The case runs with idx1 false, which is the path where bitstream detection matters.

The reader itself probably needs a rule for the MJPG fourcc (and maybe related JPEG fourccs) that reports every frame as key when no index is present. I still need to check where codec-specific key detection lives and whether the fourcc comparison is case-sensitive. The test should pin down that all 24 frames are key and that none of them are dropped.